When another workstation holds a customer row, saving that row from a register screen fails after the engine's lock wait. The operator then sees "Outra estação estava gravando os mesmos dados (tabela CLIENTES)…" followed by the engine's text about deadlocks and transaction numbers. The operator can do nothing with that text. The save should wait for the other workstation and then succeed. Each workstation should keep the columns it changed. If the operator still has to hear about a conflict, the message should be a single plain Portuguese sentence without the engine's technical wording.

Today `Table::execute` runs its statement in a bare `QSqlQuery`, which commits by itself in the engine's default mode. When another connection has updated the same CLIENTES row and not yet committed, the post waits. Once the other side commits, the engine refuses the post with "update conflicts". `explainEngineError` turns that refusal into the "Outra estação estava gravando…" sentence and appends the engine line underneath. The test `TextoLongoEConflitoNomeiamATabela` expects exactly this, so the refusal is treated as the correct outcome.

The refusal is not necessary. The register writes only the columns it changed, so rerunning the update after the other transaction commits loses nothing: the last writer wins per column. I want the save to run inside `runTransaction` so it becomes its own unit of work. Then it gets the same wait-and-retry behaviour the sale writers already use. I prefer this to a longer lock timeout, which would only postpone the same refusal. The connection code is losing its fixed `kLockTimeoutSeconds` anyway, and the wait now belongs to the unit of work. When a conflict does outlive the action's wait budget, the operator should read `busyDataText()` and nothing else. `explainEngineError` must return that sentence for any conflict text, and return it unchanged when it is already that sentence, so it is never explained twice. `DatabaseError::busy` marks such an error so that `isConcurrencyConflict` stays true even though the text no longer contains "update conflicts".

There are edge cases. `execute` must still throw the table-named `DatabaseError` for non-conflict refusals such as truncation or arithmetic errors. I still need to confirm that `runTransaction` lets those through unchanged. The server-side helper `esperaEmEspera` currently decides a statement is waiting from a 200 ms age threshold. That is fragile on slow machines, so I am switching it to `MON$RECORD_WAITS > 0`. `LinhaPresa` also needs a `confirma()` so tests can commit a held row instead of only releasing it.

The renamed test should pin down three things. The concurrent `clientes.post()` does not throw. After both commits, the row reads "BIA/X", showing each side kept its own column. Finally, a `DatabaseError` built from a deadlock text with a transaction number reports `isConcurrencyConflict()` and shows `busyDataText()` with nothing else.